The TDOA schedule API has misspelled names: the node_parameters iteration method is called for_each_tdoa_shedule_items and the schedule item field is dimention. Correct these misspellings across the codebase without changing how schedule items are stored or read back.

Right now node_parameters exposes for_each_tdoa_shedule_items, and tdoa_schedule_item carries a field named dimention. Every caller has to copy these typos: the schedule application code in this file, the read_anchor_and_node helper, schedule_differs, and the tests. I want the spellings corrected to for_each_tdoa_schedule_items and dimension. This file also includes localserver.h by a bare name, so I'll point that include at clients/localserver.h while I'm editing it.

The catch is persistence. Items are kept as compact JSON texts, and the member key inside them is "dimention". If I renamed the key too, stored entries would lose their dimension value, and the stored_texts comparison in apply_node_schedule would stop matching. So to_json_text and the parser continue to use the "dimention" key and only the C++ names change. This is a plain rename, so I'll update every call site I know of, and a full build should catch any I miss. The existing node_parameters tests, switched to the new method name, should still pass. One case worth pinning down is that a stored text with "dimention" still round-trips into item.dimension.